The tray menu offers only "Close", so a user cannot check whether the machine actually wakes for the program's timers until a real scheduled wake comes round, and only then finds out it does not. A "Test wake-up..." item should be added to the tray menu, above Close, to run that check on demand. The resource test should confirm the new menu layout.

The resources test loads the tray menu and checks that its popup holds exactly one item, IDM_TRAY_CLOSE, with the text "&Close". Once I add a wake-test entry ahead of Close in the menu resource, that test fails. The item's command is handled in the main dialog's onCommand and calls offerWakeTest, and the WM_TIMER and sleep-request follow-ups live in another file. I am rewriting the test to require a count of exactly two. I use ASSERT_EQ there, because looping over positions only makes sense when both exist. Then it checks each position's ID and text against a small table of pairs, IDM_TRAY_TEST_WAKE with "&Test wake-up..." first and IDM_TRAY_CLOSE with "&Close" second. The order is part of the contract, so the test pins it. Both strings fit the 32-wide buffer.

The order matters elsewhere too. The MainWindow tray-menu test reaches Close by keyboard, so it now needs a second VK_DOWN. Its comment should stop calling the menu a one-item menu.